The audio system is only a shell. Init and Close report success but do nothing, and every stream or channel call fails with a not-initialised or invalid-handle result. Nothing can be loaded, tagged, timed or heard. I want the documented API to work for real: open and decode audio files, play them on numbered channels through the master group, and support pause, seek, stop, position and length queries. Stale handles must be rejected cleanly. There should also be a mode with no audio device, where the caller pulls mixed samples through RenderOutput, so playback can be tested headless.

Right now every call in AudioSystem is a stub. Init and Close return kOk, and GetMasterChannelGroup hands out a ChannelGroup that lives in Impl. CreateStream and RenderOutput return kErrNotInitialised, and everything else returns kErrInvalidHandle. No state is kept, so nothing can work. Decoding, mixing and channel playback now exist elsewhere as AudioStream, Mixer, ChannelSlot and SdlOutput. This file has to own them and turn the public calls into operations on them.

Impl will hold a Mixer, an optional SdlOutput, and a map from stream id to AudioStream. Stream ids come from a counter, and so do channel serials. A ChannelHandle carries a slot index and a serial. FindSlot accepts it only if the index is in range and the slot's Serial still matches. A replayed slot then invalidates old handles instead of letting them control someone else's sound. That is why I use a serial rather than just the index or a pointer to the slot. IsPlaying, GetPaused and GetPositionMs still answer for a current handle whose slot is inactive. SetPaused and SetPositionMs also require IsActive, because pausing or seeking a finished channel means nothing.

Locking follows the ChannelSlot contract. Deactivate and Activate happen under the mixer's lock, so the output callback never sees a half-started slot. Stop joins the decoder thread, so it runs after the lock is released, and the callback never waits on a join. StopSlot wraps that pair. PlaySound stops the target slot, opens a fresh SampleSource, and calls Start with the new serial. Only then does it activate under the lock. BeginSeek also runs under the lock, since it clears the ring the callback drains. With channel index -1, PlaySound takes the first inactive slot or returns kErrNoFreeChannel. Other values outside -1 up to ChannelCount()-1 are kErrInvalidParam.

Teardown order matters. CloseAll resets the output first, so no callback runs. Then it stops every slot, then drops the mixer, then the streams. The destructor calls CloseAll, so forgetting Close leaves no threads running. Member order in Impl puts the mixer before the output, so destruction happens the same way.

Several edge cases need handling. Init twice gives kErrAlreadyInitialised. maxChannels must be between 1 and kMaxChannels. Any flag bit other than the no-output flag is invalid. I set the FFmpeg log level to fatal, because damaged files should show up as result codes, not console noise. If opening the device fails, the mixer is discarded and the system stays uninitialised. Init carries the idle master group's volume into the mixer's master. CreateStream rejects a non-zero mode, and it clears the out-handle before the initialisation check. ReleaseStream stops every slot whose StreamId matches before erasing, so no decoder reads a freed stream. RenderOutput returns kErrOutput while a device is open, since the callback is the only consumer, and it rejects negative frame counts. The out-parameters of IsPlaying, GetPaused and GetPositionMs are zeroed before the handle is checked.

Tests should use the headless mode with RenderOutput. They should check that a second PlaySound on the same slot invalidates the first handle, and that ReleaseStream stops its channels. Calls after Close should report not-initialised, and a repeated Init should fail. Bad channel indexes and a full channel table should give the right codes. A position read after SetPositionMs should start from the seek target. How a channel reports the natural end of its audio through IsPlaying depends on ChannelSlot::MixInto, which still needs a look.